While the table pauses, the wait object decides on its own which key presses still reach the table and which are dropped. Other boxes over the table need the same rule, so blocking should behave identically everywhere instead of living only inside this wait.

Right now TForm2 installs itself as an event filter and overrides eventFilter to drop input while its timer runs. The one exception is keys that its KeyFilter, a std::function over a QKeyEvent, accepts. That is why the header pulls in functional and forward-declares QKeyEvent. The chooser (TForm3) is moving onto a shared table-box base, and a box shown over the table probably needs the same "block everything except these keys" rule. Keeping a private copy in TForm2 invites the two to drift apart.

I'll move that blocking into a shared InputBlock helper and make TForm2's KeyFilter an alias of InputBlock::KeyFilter. Callers that pass keysTaken to the constructor keep compiling unchanged. The eventFilter override and the QKeyEvent and functional dependencies leave the header. The source file must then drop its eventFilter body and hold the block for the lifetime of the wait. I also need to make sure Stop releases it, so closing the program mid-wait does not leave the table deaf. A test should check three things: a key the filter accepts still reaches the table during the wait, other keys and clicks do not, and everything flows again after the timer fires or after Stop.